The area document type and the Merc importer are only compiled in when their headers happen to be found at build time. When they are missing, Quorvane quietly builds without them, and import then gives an empty area. After importing, closing the window does not ask to save, so imported work can be lost. Area support and import should always be present, and an import should count as unsaved changes.

Right now the document-type registration includes CAreaDoc.h only when both CAreaDoc.h and CAreaSplitter.h are found by `__has_include`. It defines a macro for that case and registers `CAreaDoc::MakeType()` only under it. The import command does the same with `Diku/MercImporter.h`. If that header is missing, it fills `problems` with a "not part of this build" message. These guards let a build lose its main document type without any error. I will include the headers unconditionally and always register the area type. If something is missing, the build then fails instead of shipping a crippled app.

In `OnImport` the document is never marked modified, so closing it after an import does not prompt. I'll call `SetModifiedFlag(true)` after the initial frame update. The importer test checks that rooms were imported only when `Diku/MercImporter.h` is found. It should now also check that the imported document reports `IsModified()`.